On a Linux desktop where xdg-utils is installed but no web browser is, asking the app to open an address outside it fails quietly from the app's side. The app still treats the address as opened, so it never tells the user anything went wrong. Meanwhile the opener's complaints, such as "no method available for opening", are dumped onto the terminal. The app should learn when the desktop opener fails so it can say so, and it should keep that opener's output off stdout and stderr. When the opener succeeds, the address should reach it whole and unchanged.

`ui::Application::shared().open(url, callback)` hands the address to the desktop opener, and the callback is supposed to say whether that worked. Tests can swap the opener with `setUrlOpener`, but the real Linux path ends up running `xdg-open`. I suspect it currently starts that program detached or fire-and-forget. That would explain both symptoms: it reports success whatever the exit status, and the child inherits our stdout and stderr, so the "no method available" lines land on the user's console. I still need to read the platform code to confirm exactly how it launches the program before changing it.

The fix I want is to run `xdg-open` as a proper child process. Its output channels should be captured or discarded, and the callback should get an answer from the exit code once the process finishes, so a nonzero exit becomes `false`. The caller has to wait for that answer, which means the callback fires later, on the event loop, not straight away. Failures can also come from the program being missing or failing to start, and those should answer `false` too. The address should be passed as a single argument in its fully encoded form. It must never be built into a command string, so spaces, `$(...)`, quotes and `;` reach the opener untouched.

To test the real path, I'll put a fake `xdg-open` shell script first on `PATH` in a fresh temporary folder and restore `PATH` afterwards. The script writes its first argument to a file. One case then prints a run of "no method available" lines to stderr, plus a "more complaints" line to stdout, and exits 3. The other case simply exits 0. The test address mixes a `%20`, `$(touch%20x)` and `';y'` in its path and query.

For each case, the test captures gtest's stdout and stderr around the call and waits up to a bounded time for the callback. It then checks four things. The callback must have answered at all, so a hang fails cleanly. The answer must match the case. Neither complaint may appear in the captured output. The recorded argument must equal `url.toString(QUrl::FullyEncoded)` exactly, which shows the address arrived as one argument with nothing interpreted along the way.